When Texture.bin is open in the editor and another program changes that file on disk, saving overwrites the other program's changes without any warning. Nothing tells the user that the file changed underneath them. When Save is about to overwrite the open database's file and that file was changed since it was last opened or saved, the user should be asked first. They can save anyway, save under another name, or cancel. Silently losing someone else's work on a shared texture file is the real risk.

Right now SaveDatabase has two paths. If a save path is already set, it writes the current tile back, calls WriteDatabase and beeps. If not, it runs the save dialog inline, records the recent file and folder, writes, and sets the main title. Nothing ever compares the file on disk with what was loaded. The panel also never tells its host which file holds the database, so the host has nothing to guard.

I'm moving the dialog into ChooseSavePath so it can be called again. SaveDatabase becomes: ask for a path if it has none, then ask the host through CheckSaveTarget whether writing that path is fine. A Write answer proceeds. Cancel returns false. Any other answer (Save As) reopens the dialog and checks the newly chosen path too, so the check loops until the answer is Write or the user cancels. Once the dialog has run, the save counts as unnamed, so it sets the title instead of beeping, which matches today's dialog path.

The decision stays in the host because the panel doesn't know about file guarding. The default CheckSaveTarget returns Write, so hosts that don't care need no change. The panel has to report whenever disk and memory agree. That means calling DatabaseFileMatches after a successful LoadTexture and after a successful WriteDatabase, with the texture path and the save path respectively. Otherwise the guard would flag the program's own writes. The shell panel forwards both calls to MainShell, and the dialog host also needs overrides.

Tests should cover these cases:
- A named save with an untouched file writes and beeps.
- A cancelled check writes nothing.
- Save As writes to the new path and sets the title.
- A cancelled dialog during Save As returns false.
- A failed write does not mark the file as matching.